In login-style dialogs, Enter on a focused button should press that button. Today Enter on Cancelar can accept the dialog and start a run, and Shift+Enter or Ctrl+Enter in a field does nothing even when OK is enabled. Enter must act on what the user sees. Windows outside the shared base should also be able to centre themselves.

Right now the KeyPreview filter asks KeyTakenByWindow only whether to skip FormKeyDown, and the key then still goes on to its control. TfDialogo claims every Enter whenever bOK is enabled, whatever has the focus. With the focus on Cancelar, the dialog's default handling therefore decides the outcome, not the focused button. A modified Enter is skipped by FormKeyDown and then passed over by the dialog, so it does nothing. The hook cannot consume a key or tell which control has it. I'll replace it with a virtual PreviewKey that gets the control, runs FormKeyDown by default, and can return true to stop the event. On a button, Enter clicks it if it is enabled and is consumed either way. Elsewhere, a visible, enabled OK is clicked whatever the modifiers. Otherwise FormKeyDown moves the focus on.

I'll also move centring into a free CenterOnScreen(QWidget*) and keep the member as a wrapper. Tests should cover Enter on OK and on Cancelar with OK enabled and disabled, Shift+Enter and Ctrl+Enter in a field, and which widget has the focus when the dialog stays open. They should also check that Enter on Cancelar from the main window starts no run.